The internal-fault messages in the parser-combinator helpers are hand-typed strings with an "internal error in Ko_Parsing_ext:" prefix, while other modules use differently worded ad-hoc strings. Fault messages should share a consistent, centrally defined prefix so that logs and tests can recognise them reliably.

Today `sharedSymbol` and `sharedSymbolLine` fall through to `failInternal` with a literal prefix, "internal error in Ko_Parsing_ext: no shared symbol parser for " or "…no shared line parser for ", followed by the offending character. That prefix is duplicated text. Elsewhere the core parser's `symbolContinuation` and `raiseUndefinedHead` are moving to a shared `kParserCoreFault` constant, and the Html record selectors are moving to named message constants. I am giving this file the same treatment with `kParserCombinatorFault`, so one definition owns the prefix. The constant is probably a string-view-like value, which is why I wrap it in `std::string(...)` before concatenating. The rest of each message and the appended `ch` stay as they are.

I still need to confirm that the constant is declared in a header this file includes, and that it ends with its own separator, since the suffix starts directly with "no shared…". A test should trigger the default branch with an unsupported character, for example 'x', and check that the message starts with the constant and ends with that character.